The world renderer's leaf walk enters every node on its way through the BSP tree. It does this even for subtrees that contain no leaf from the camera's visible set, and even for subtrees whose volume lies entirely outside the view. None of those leaves would be drawn, but the walk still pays to reach each of them. When view culling is enabled, the walk should skip whole subtrees it can tell it will not draw from. The rendered frame must not change, and levels whose tree cannot be read upward must keep working.

Today render_world calls collect_leaves with the camera leaf and the visibility flag. That walk descends into every node it meets. Leaves not in leaf_visible are filtered out one at a time, and so are leaves outside the view. The cost therefore grows with the size of the tree, not with the size of what is drawn. What is missing is a way to prune at a node. That needs two things per node: whether any visible leaf lies below it, and a box around all of its leaves. The bounds builder fills in the parent links and the node boxes, and collect_leaves gains an optional filter it calls before entering a child node. My part is to supply that filter from render_world.

I could mark every node by walking down and checking its subtree for visible leaves, but that means visiting the whole tree again. Walking up from each visible leaf through leaf_parent and node_parent is cheaper. I stamp each node with frame_stamp and stop climbing at the first node already stamped, so shared ancestors are only touched once. Leaf 0 is solid space and is never listed, so the marking loop starts at 1. The filter, walk_enters, lets through any index outside node_marks. It rejects an unstamped node only when marking actually ran, that is, when visibility is in use. It also rejects a node whose node_bounds lies outside the view, but only if view_planes_ready is set.

There are two edge cases. When some leaf other than 0 has two parents, node_parent is empty, so skipping must be turned off and collect_leaves gets nullptr. The walk_marks_visible flag must also be reset every frame, so that stale stamps cannot prune when visibility is off. A test should render with skipping on and off and check that the frames match. It should also cover a level whose tree is not a true tree.